The main window's network settings are fragile. The IP dialog and the OSC, UDP/TCP and time-offset settings windows are not owned or reachable in any clear way, so tests and tools cannot get at them. IP configuration messages also go to the unit back to back, so the unit can get one before it has handled the previous one and drop or garble settings. What is wanted: these windows are owned clearly and reachable from outside, and each IP message reaches the unit only after a short quiet gap following the one before it.

The main window is already declared with slots for the slider and a model check, supportsIp(), but its header holds no owned handles for the network settings windows. Menu actions and buttons have to open them somehow, and nothing outside can reach them. I plan to make MainWindow own them and create them in one place, createNetworkSettingsWindows(). The UDP, OSC and offset windows have no parent, so I hold each in a std::unique_ptr and they are destroyed with the window. The ip_Dialog stays a raw pointer, probably because it is parented to the main window. The slots setIP, on_pushButton_7_clicked and the three action handlers move into this class, and I add const accessors so tests and tools can get at each window.

For pacing, sending each IP configuration message as soon as it is built can overrun the unit. I queue outgoing messages in ipSendQueue and drain them one at a time through sendNextIpMessage. A single-shot ipGapTimer waits kIpMessageGapMs, 50 ms, after each send before the next one goes. This is better than sleeping or blocking the event loop, and better than dropping messages that arrive while one is pending. The constant is public so a test can wait the right amount. requestIpConfig, sendIpConfig and parseIpFeedback gather the query, send and reply paths; splitIpOctets has to handle malformed text, which I still need to settle on.

Tests should check that a burst of sendIpConfig calls leaves one message per gap and keeps their order, that an empty queue stops the timer, and that each accessor returns a live window after construction. The matching .cpp, the .ui connections and any code that made these windows elsewhere still need a look.